Today the command-line calculator only takes a .zlv data file. A problem described in JSON cannot be handed to it, not even the object its own --json output prints, and a continuous beam's spans and supports do not appear in that output. I want it to accept a .json problem in the same schema --json writes, so scripts can generate problems or replay earlier output. A JSON problem that cannot be read should count as a usage error and name the key at fault. The help text should say all of this.

Right now main registers the positional "file" as "the .zlv data file", and the run always goes through the window's ApriFileDati. The exit-status text lists usage errors and files that cannot be opened under 2. I am reading the JSON input in the run itself: it is chosen by a ".json" extension in any case, parsed with nlohmann, and its "problem" object is turned into the beam data. That data is written into the window's fields the same way an opened file is, so the calculate path stays one path. I am not adding a separate flag, because the extension already says which kind of file it is. A fed-back --json output also carries "results", "foundation" and "messages", so those keys are allowed and ignored, and any other key is refused.

Both a parse failure and a bad key return EsitoUso, the usage status, so the help text's exit-status sentence has to grow to cover "a JSON problem that does not read". The option's description should point to the schema and mention SI units. Tests should check that feeding --json output back in gives the same problem and the same results, that a bad key gives status 2 with the key named, and that every output validates against docs/problema.schema.json.